While a transaction awaits its reply, the serial link to a ZUVA terminal is supervised: empty probe frames go out on the line, and a lost probe or a lost transaction frame drops the whole link. A terminal in the middle of a transaction should get no frame except that transaction's own. A lost frame should fail only its transaction and should not take the link down while a transaction is current.

Today the connection factory's superviseDuringTransactions hooks the dispatcher's start and end callbacks to Kiss::setSupervised(true/false). While supervised, the manager's Idle state sends empty frames at the supervision interval. A frame lost after its resends can drop the link through dropsLinkOnLostFrame. So a terminal busy with a sale gets unrelated probe frames, and one lost sale frame takes the link down, and later sales then fail without reaching the line. I want the reverse. The heartbeat pauses from the moment a transaction starts until it ends, and it resumes only when nothing awaits a reply. I do this through new Kiss enable and disable calls on the link, reached through the weak_ptr, as the old hooks did. The manager keeps a heartBeatEnabled_ flag that is true by default. getHeartBeatIntervalMs then returns no interval while that flag is off, and the supervision interval and dropsLinkOnLostFrame go away.

The header comment has to state the new contract. A lost frame, or a receive failure, fails its transaction with 2/18 NetworkError, but neither drops the link while the heartbeat is paused. The tests need to change as well. Back-to-back sales against a silent terminal should each put their own frame on the line, three distinct frames in all. The third sale's failure should be reported before the disconnection. The disconnection comes only once the line has stayed idle long enough for the heartbeat and its repeats. The cable helper no longer expects a transaction failure before the disconnection.